The desktop toolbox gives no way to see how complete a voice bank is. The command-line tool can already report coverage: for each pitch, how many units are needed, recorded, built and passing, plus a list of problem units. In the GUI, users have to leave the app or guess. The Function menu should get a Coverage window that shows the same counts row for row. Double-clicking a unit that has not been recorded should open the list on that pitch's folder with the form filled in. Double-clicking a failing unit should open its entry in the editor. The counts should refresh after a build run from the build panel finishes.

Today the main frame knows four tool windows: the wave editor, the configuration list, the build panel and the dictionary. Each has a QPointer<QWidget> member, a Msg number and a case in toolWindowOf. Both showToolWindow and toolWindowClosed carry their own copy of the same switch mapping a message number to the member slot. closeToolWindows iterates a literal list of those members. event() routes the four ToolWindowEvent numbers, with flag 0 meaning show. Adding a fifth window means touching every one of these places.

Before adding the coverage window I will pull the number-to-slot switch out into a single toolWindowSlot helper. Duplicating a fifth case into two copies of the switch would invite the copies to drift. I could build a table-driven registry, but the construction switch in showToolWindow still differs per window (the build panel goes through m_hooks), so one small lookup function is enough. The new window then needs an m_coverage member, a typed coverage() accessor for tests, a case in toolWindowOf so window placement works, construction of a CCoverageDlg, an entry in closeToolWindows, and a "Co&verage" action under Function bound to Cmd::kCoverage that posts Msg::kCoverageWindow.

Two interactions cross windows. For an unrecorded unit, the coverage dialog has to get the list open and its form filled. I will send a new ListFormEvent to the main frame and keep the dialog unaware of other windows. openListForm first sends itself a show event for the voice config list, so the list is created or raised through the normal path. If the list then exists, it forwards a fresh ListFormEvent carrying the folder, kind, symbol and pitch. The list window still needs to handle that event, which is separate work. Failing units can probably reuse the existing kEditEntry path.

Refreshing after a build needs a signal from the build dialog. CVoiceBankProcessDlg should send a plain kBuildEnded event to the top-level widget. I will factor out the parent-walking loop it already uses in openEntryAt into a mainWindow() helper. The end can be noticed in two ways: onRefresh sees the run is no longer running, or stopBuild finishes. An m_endAnnounced flag keeps the announcement to exactly once. Only the model and voice bank build modes change what coverage counts, so other modes stay silent. The frame handles kBuildEnded by calling refresh() on the coverage dialog only if that dialog is open. If the window is closed there is nothing to do, because it will count afresh when it is next opened.

There are some edge cases. If makeBuildPanel is absent, the existing null check still applies. The frame must tolerate kBuildEnded arriving when no coverage window exists. The list might not come up, so openListForm checks the QPointer before forwarding. Coverage counting may be asynchronous, which is why the dialog exposes counting() for callers to wait on.

The test should build a small demo project. It should delete one entry through lvtb and remove one built model file, open Coverage from the menu, and wait until counting() goes false. Then it should compare every pitch row (pitch, needed, recorded, built, passing) and every problem row against `lvtb coverage --json`. It should double-click the missing unit and check that the list opens on the right folder with the form filled. It should double-click a failing unit and check that the editor opens. Finally it should run a build from the panel and check that the table matches lvtb again.